Reading a status report is more expensive than it needs to be. The request body, already checked as clean UTF-8 bytes, is converted to text and then split, so every one of a report's 67 key=value pairs becomes its own string copy before anything is decoded. Form reading should work straight on the received bytes without copying each pair. Refusals (empty body, pair without "=", key given twice) and the handling of a leading byte order mark must stay as they are.

Today the endpoint runs `checkCleanText` on the raw bytes, then calls `FormFields::parse` with `QString::fromUtf8(body)`. That copy is split on "&" into a `QStringList`, and each key is stored as a separate `QString` in both `m_keys` and `m_values`, and each value in `m_values`. I'll have the form hold the body `QByteArray` itself and store `QByteArrayView` keys and values pointing into it, in a `QHash` of views. Views stay valid because the form owns the body and copies of it share the same data. `keys()` goes away. Callers of `raw`, probably the report reader, get a view and must decode from bytes. The settings request path can likewise hand over a view instead of a converted string, and I still need to check every other use of `keys()` and `raw`.

Converting to text used to drop a leading byte order mark, so I skip one explicitly. When a refusal quotes a pair or key, I decode it as UTF-8 and keep any byte order mark as text. That is only possible because the body was validated first. A trailing "&" still yields an empty pair, which is refused for lacking "=". Tests should cover a body that is only a byte order mark (refused as empty), a byte order mark before the first key, a duplicate key, the 40-character quote in the missing-"=" message, and a trailing "&".